The end-to-end tests write their DPTH cards by hand as column ranges plus values, like {10, 20, "100"}. That is easy to get wrong and hard to read. Tests should say only what value the depth card holds and leave the card's column layout to the shared testing helpers.

This test file builds kDepth and kBadDepth with card("DPTH", {{10, 20, "100"}}) and the same with "abc". So each test carries the knowledge that the DPTH depth sits in columns 10–20. Another test file repeats the same kDepth literal, and its SEA and MGRW cards list their column pairs by hand too. If a column range is wrong in one place, the tests drift from what the parser reads. The fix is a shared depth_card helper in qel2br::testing that takes only the value string. It is used alongside card_file in the same way as the sea_card and growth_card helpers that the other file starts using.

Here the generic card import is no longer needed, because both constants change to depth_card. I drop that using and add one for depth_card. The value strings stay the same, "100" and the invalid "abc", so the tests still cover both the good input and the bad input. The helper itself needs a look to confirm it puts the value in columns 10–20, as the old literal did. If it does, the card text these tests produce should be the same as before, and the existing expectations should still pass unchanged.